When Python refuses to ready a host type, each retry of Ready() allocates a fresh static type block, and those blocks are never freed. A host type that keeps failing therefore leaks one block per attempt, and so does anything that loops on retries. A retry after a refusal should reuse the block that was refused rather than grow memory. It should also start from a clean slate, dropping whatever the failed readying left in that block, so the next attempt behaves exactly like a first one.

Right now Rebuild() always reserves space in blocks_, calls AllocateStaticPythonObject for a header plus the type object, pushes the result and sets the header's owner. Ready() runs BuildForPython with Rebuild, then calls EPyType_Ready on TypeObject(), returning nullptr if that fails. Blocks are never released, so every refused attempt leaves one dead block behind. Freeing them isn't an option here, because the library may already have seen the pointer, so the only fix is to stop allocating when the last block was never accepted.

I'll track whether the most recent block got readied. Ready() sets the flag after EPyType_Ready succeeds. Rebuild() clears it whenever it allocates a new block. On entry, if blocks_ is non-empty and the flag is false, Rebuild() reuses TypeObject(). A refused PyType_Ready can still have filled tp_dict, tp_bases or tp_mro with new references. I drop those through ReleasePythonRef, but only while gPythonInitialized holds, since releasing after finalization would touch a dead interpreter. Then I memset the type object to zero over TypeObjectSize() so the rest of Rebuild fills it as if fresh. The header, including owner, is untouched because only the type object region is cleared. The first call has an empty blocks_ and allocates as before. The flag member and its initializer belong in the header, and it probably ought to start false.

A test should force EPyType_Ready to fail, retry several times, and check that blocks_ stays at one entry. It should then check that a successful ready afterwards works, and that a later Rebuild after success allocates a new block again.